Editing a tag cell in the grid writes the file's tag once per keystroke. Undoing that batch therefore takes back every keystroke's write separately, so the undo preview lists one row per keystroke instead of one per file. Undoing a grid edit should show and perform a single step per file, going from its last tag straight back to the tag it had before the first keystroke.

Today AddInverseSteps walks the batch's actions from last to first and pushes the Inverse of each action that happened onto plan.steps. Typing "neu" into a cell makes three TagWrite actions on the same file, so the undo plan gets three TagWrite steps. Each goes from one intermediate tag to the one before it. The result on disk is right, but the preview and the performed count show every keystroke. I want to fold consecutive tag writes for one file into one step. A new inverse TagWrite joins an earlier TagWrite step for the same directory and name. That earlier step keeps its before, which is the last tag, and takes over the new step's after, the earlier tag.

The fold is only sound if nothing in between acts on that file. So I search the steps backwards for the last one that touches the name, either as its name or as its newName. A rename or any other kind stops the join. I don't merge blindly with the last step, because a multi-file batch interleaves writes to a.mp3 and b.mp3. The session test should check that only one write per file remains. It should also check that the first step's after is the empty tag, that applying the plan performs 4 steps, and that a.mp3 goes back to its original bytes. The UI test should show a single preview row.